The font header for the line editor is meant to hold only the font record, ToUnicode parsing, the WinAnsi and glyph-name tables and the bounds a font may declare. Today it also reads font dictionaries out of a loaded document, builds the document-wide font environment and keeps the per-page cache. That makes it depend on the PDF object model and the font catalog. Meanwhile the UTF-8 helpers it relies on live in the page-reading header, so the two headers depend on each other. I want clean layering: the font tables should stand alone, and everything that touches a loaded document should sit in one place.

Right now the font header includes the document, value and family-mapping headers and forward-declares the font catalog. It declares FontEnvironment, document_pages, make_font_environment, analyse_font, analyse_page_fonts and the PageFontCache class next to the pure pieces: parse_to_unicode, winansi_to_unicode, glyph_name_to_unicode and glyph_width. The page-reading header owns the lenient look-ups (resolved, resolved_entry, stream_bytes, page_resources) and also happens to declare valid_utf8 and append_utf8. The font code needs those helpers to turn glyph names and ToUnicode text into strings. So the low-level table code reaches up into the document layer for two string functions, and the document-walking font analysis sits in the file meant to be free of the document.

I'll invert that. The two UTF-8 helpers move down into the font header, because they are plain string work with no object-model dependency. Everything that takes a pdf::Document moves up into the page-reading header. That covers the environment, the page list, the font analyses and the cache. The page header then includes the font header, the text-lines header and family mapping, and carries the FontCatalog forward declaration. The catalog-facing helpers go with them too: collecting family names, measuring installed glyphs and building the used-code map. I'm choosing this over keeping analysis in the font header with its own look-up copies, because the page header already owns leniency for every object look-up. A second copy would drift.

The text-lines header has the same problem. It declares page_content_bytes and page_text_lines, both of which take a document, and page_text_lines takes the cache as well, so they move up as well. That lets it drop its document include. It probably relied on family mapping only transitively through the font header, so it now needs that include directly. In the glyph-name source, the local utf8_of wrapper around append_utf8 goes away. Its callers still need a look, and so does every translation unit that used analyse_font, PageFontCache or page_text_lines through the old headers. I also want the append_utf8 contract written down: a surrogate or a value past U+10FFFF becomes U+FFFD.

For tests, the font-table tests should build without linking the document layer. append_utf8 needs coverage at the edges: a lone surrogate, U+10FFFF itself, and a value just past it. valid_utf8 needs a truncated multi-byte sequence. Existing page-font and text-line tests should pass unchanged after their includes are updated. analyse_font should still never fail on a missing or wrong-kind entry.